The printer, paper and orientation picked in Printer Setup are held in one process-wide global that any code can reach. Keep them instead in the program's main window for the run, so that every note window prints with what the last setup chose. A note window created without that state should still be able to print on its own.

Today `PrinterSettings::saved()` hands out a function-local static. `showPrinterSetup` writes into it, and `NoteWindow::printNote` copies it. Because it is a global, ownership is unclear. It also lets a test's choice leak into the next test, which is why the test has to reset it by hand. I want the settings to live in `MainWindow` as a member, since that window creates the note windows. The setup function then takes them by reference, and `saved()` goes away. The `printText` overload that built a `Printer` from `saved()` goes too.

In the note window header I add a pointer that `setPrinterSettings` assigns. It starts out pointing at the window's own `m_ownPrinterSettings`, so it is never null. Passing null falls back to that local copy rather than leaving a dangling pointer. The pointer stays valid because the main window owns the settings and the note window is its child, though the lifetime is worth a second look. `printNote` copies `*m_printerSettings`, and `printerSetup` passes it in. The test should check that a second setup opens with the first one's landscape and A5 choice, and that a `Printer` built from the same settings object picks it up.